The upload's host interface still depends on Qt. It carries a QWidget window pointer and takes and returns QString and QVariant values. It should use plain standard strings instead, so the upload code can be built and used without the GUI, like the command-line path.

Today UploadHost includes "platform/interaction.h" and QVariant, and forward-declares QWidget. It holds a `window` pointer and three callbacks typed in Qt: `archiveFileName` returns QString, `storedValue` maps a QString name to a QVariant, and `setting` maps a QString name to a QString. ArchiveHost is moving the same way. It drops `window()`, switches to std::string, and includes "archive/Interaction.h". With the main form handing its dialog parent to AppInteraction, the window pointer no longer has a purpose. I'll mirror that here: include "archive/Interaction.h", drop `window`, and make the three callbacks use std::string.

`storedValue` becomes std::string rather than a variant. Callers that read "port" as a number will need to parse it. Every place that fills in an UploadHost (the main window and the console runner) needs a look, wrapping its values with U()/Q() where Qt types remain. The upload code itself also needs a look for any use of `window` for dialogs, which should go through Interaction instead. A test should pin that a missing setting still yields an empty string, so the defaults still apply. It should also pin that a numeric port stored as text still connects.